The maths library holds a reference to one user interface, fixed when it is constructed. It outlives the window's commands, but each command's interface lives only while that command runs. Its own messages ("Err input data", the Sqr2 failure) should go to the interface of whichever command is running. When no command is running, they should still not be lost.

Right now ClsMath takes a SolverUi& in its constructor and keeps it as ui_. CommonDivisor and Sqr2 call ui_.ShowMessage directly. The library is created once and shared by every engine, in ReadProblemInput through state.mathLib. So it keeps pointing at the interface of whichever command happened to create it, and that interface can be gone by the time a later command runs. The lifetimes do not match, so holding the interface at construction is the wrong design.

I make ClsMath default-constructible and turn ui_ into a nullable pointer. A scoped RAII binding sets ui_ for the length of a command and restores the previous value when it ends, even when an exception ends it, so bindings nest. A private Tell helper sends a message to the bound interface, or to std::cerr when none is bound. Constructing the library and its engines no longer needs a ui, so ReadProblemInput drops that parameter. The engine-building code moves into NewEquationEngine so other code can reuse it, and each command has to bind its interface. The evaluate test keeps the library in a member and binds it to RecordingUi. Tests should pin down three things: a message reaches the bound interface, the previous route comes back after the binding ends, and a message with nothing bound does not crash.